The diary view can't be used yet. The diary-marks and diary-first commands are greyed out. Diary windows share the schedule views' maximised/normal state, and their placement isn't remembered. Users need a working diary window with its own persisted show state and position, optionally opened at start-up.

Today CMainFrame keeps a single SharedShowState, show_, read from "Settings"/"ShowCmd". Every frame it creates is handed that one state, so maximising any view drives all of them. The diary commands are also blocked in Unavailable. To give diary windows their own behaviour, I will add a second member, diaryShow_, with a DiaryShowState() accessor. The constructor seeds it from "DiaryView"/"ShowCmd", falling back to the main state's initial value, and clamps it to normal or maximised the same way show_ is. CreateFrame then passes diaryShow_ to a new CDiaryFrame. I am not overloading show_ with a per-kind flag, because a separate object keeps the existing frames untouched.

Elsewhere, CAlmxApp's WriteAtExit needs to store the diary value only when it differs from its initial one. The frame's placement should also use a "DiaryView" section. A test should check two things: that the diary state persists on its own, and that maximising a diary frame leaves schedule frames alone.